When connecting to a database server fails, the message is a vague guess: the server cannot be reached, the database does not exist, or the login was refused. Users and administrators need a Dutch sentence that names the actual cause (wrong password, unknown user, too many connections, and so on) and says what to do. The client library's own words should still follow, on a separate line.

Today verbindingsFout in ServerDatabase gives one Dutch sentence that names the server without its password and lists three possible causes. The caller's `reden` is appended after it. A test will expect a missing database to produce a message starting with "De database "bestaat_niet" bestaat niet op de server", so a single lumped sentence is no longer good enough. The client library gives no error code for these login failures, so the cause can only be read from its text. I will match on that text to tell the cases apart: no password set, wrong password, unknown user, a host the server does not admit, missing database, too many connections, a server starting or stopping, and an unreachable server. Each case gets its own sentence and advice.

The library's words then go on a line of their own. The new Tekst::metDetail helper does exactly that with a source label, so I should probably use it. I will update the header comment to say that Database::open already returns this sentence, so callers do not wrap it a second time. This needs a check in Database. Text that matches no known case still needs a sensible general sentence. Tests should check the start of the sentence for each case, that the password is never printed, and that the raw text appears only as the detail line.